The board-watching test helpers have become hard to read, and one check is inconsistent. The dialog closer uses more ceremony than it needs, the one-move frame check nests its conditions, and the empty-slot test spells out its bounds by hand. When a move's frames fail the size check, the report gives only the zoom, not how big the changed area was. The move-kind counter also flags a speed-limit or end-of-limit kind when a safety is what changed the speed, even though its change count leaves that out. The helpers should be easier to follow and report failures clearly, and the kind count should agree with the change count.

The helpers watch a running window. `DialogCloser` keeps a short timer that answers whatever modal dialog appears. It is a class with a public constructor and a private `QTimer` member, but nothing outside ever touches that timer. Making it a plain struct with the constructor and the member says the same thing with less ceremony. `BoardWatch` records the frames painted between two settled boards. When exactly one kind of move happened, it checks each frame for a single moving card. That gate is an outer condition with a nested `if` on `kindsOf(view_, v) == 1` and no else branch, so I can fold all four conditions into one `if` with the comment above it, and nothing changes.

In `emptiedSlot`, the cached picture of an empty slot is rebuilt when `empty_.isNull()` or its width differs from `CardWidth * zoom`. A null QImage has width 0 and `CardWidth * zoom` is positive, so the width test already covers the null case. The offset into the slot is worked out as separate `ex` and `ey` values with four hand-written bound comparisons. Taking the slot's `Point` from `shownLayout().slotCard(s)`, forming one `QPoint` offset, and asking `empty_.rect().contains(at)` gives the same half-open bounds: the rect runs from 0 to width−1 and from 0 to height−1. The pixel can then be read with `pixel(at)`. The `s >= 1 && s <= HandSize` guard stays first. One thing to keep in mind: the layout lookup now runs before that guard is tested, as the `ex` and `ey` arithmetic already did, so `slotCard` is asked about an out-of-range `s` either way.

In `expectOneCardMoves`, the width and height checks are two separate `EXPECT_LE`s, each reporting only the zoom. A failure is easier to read as one expectation that prints the actual `moved.width()` by `moved.height()` next to the zoom. That tells me at once whether the frame showed two cards or a stray strip.

The real inconsistency is in `kindsOf`. Battle and speed changes are left out of `changes` when the safeties changed, because a safety can clear a hazard or a limit by itself. But `now[Limit]` and `now[EndOfLimit]` test `is.speed != was.speed` with no such gate. So a safety that lifts a limit bumps `changes` once for the safety and also sets an extra kind. That can push the kind count past 1 and silently skip the frame check for that move. I will compute `safety`, `battle` and `speed` once per player, with both of the latter gated on `!safety`, and use them for both `changes` and the bitset. `changes` can start from `now[Drawn]` instead of repeating the draw comparison, so I set the draw and discard bits first. I also reword the comment, since the function records the kinds it saw and returns how many changes there were.

Other edge cases: the discard bit still needs `isCard(a.discardTop)`, while `changes` still counts any change of `discardTop`, so an emptied pile counts as a change but not as a kind. The `Distance`, `Hazard` and `Remedy` rules keep their present meaning.

For tests, the existing frame checks across zooms should keep passing. `framesChecked` should not drop for ordinary moves, and it may rise when safeties were played, because those moves now reach the frame check. A forced size failure should print the measured dimensions.